Many demo tests end their polling loop by iterating over all top-level widgets and closing every TMorda_fr main window, and some also look for the visible main window the same way. This snippet is repeated throughout the suite. It should live in one shared test helper so the tests stay short and consistent.

Today each test's QTimer callback finishes with its own loop over QApplication::topLevelWidgets(). The loop dynamic_casts each widget to TMorda_fr and calls close() on every match. In this file the two OEConvCalibrationDemo tests do it inline, one inside the phase-2 branch and one right after done is set. A few other tests, such as ValueFieldsDemo and StripsDemo, repeat a similar loop that keeps the last visible TMorda_fr. Nothing is broken, but the same two lines are copied into many tests, and any change in how a test shuts the main window down would have to be made everywhere.

I'll add CloseMainWindows and ShownMainWindow to the test helper namespace next to RunLoopFor. Each call site then becomes test::CloseMainWindows(). The helper must behave exactly as the loop does now: close every main window, not just the visible one. That keeps each test's exit path the same. The helper needs its declaration in the shared test header, which I still need to check. No new test is needed, because the existing demos already exercise the helper.